The map window ignores the mouse. Clicking, dragging, double-clicking or moving over the map does nothing: objects cannot be picked, snapped to or selected by a rectangle, labels cannot be grabbed and moved, the drawing tool cannot digitize a figure, and no selection marks or rotation pivot appear over the map. The mouse tools should work in the map window. That means picking with snapping across the listed layers, rectangle selection with Shift to add and Ctrl for wholly-inside objects, label selection, drawing of the chosen figure kind, and the marks of what is selected. Without them the map can only be looked at, not edited.

Today the map window's class declares the mouse handlers MapImageMouseDown, MapImageMouseMove and MapImageMouseUp, along with MapImageDblClick and DrawPickedObjects, under the "later subsystems" heading. The seams file defines them all as empty bodies, so every mouse event reaches the window and is dropped. The handlers also take Qt::KeyboardModifiers for the shift state, while the rest of the window probably speaks in TShiftState.

I want the mouse tools to be a subsystem of their own, in a new FTolvaneMouse.cpp next to the navigation, render and draw-layer files. Their decisions go in app/MouseTools, so the window code only wires events to those decisions. I'll list the new file in the header's file map and move the declarations into their own section. The empty stubs come out of the seams file, and its opening comment stops listing the mouse tools. Leaving the stubs there would give duplicate definitions. The handler signatures switch to TShiftState, so the callers that turn Qt events into these calls still need a look to make sure they pass the converted state.

Beyond the handlers, the tools need a few named operations. SnapToLayers searches the listed layers at a map point; mode 0 also selects every object hit, and the figure being digitized takes part while the draw tool is down. SelectInRectangle works on map corners: Shift adds and Ctrl keeps only objects wholly inside. FindLabelAt and SelectLabelsInRectangle work on the current layer's ".Lbl" labels and feed the list of labels to move. DrawPickedObjects draws the selection marks with the pick tool's frame handles and also sets the selection's extent. DrawPivotMark draws the rotation pivot. PickingOrder walks the layer list from its last row to its first, so the top row is tried last. The drawing kind lives as the pMenuDraw item held by pbCosmetic, nDrawPolygon by default. Setting it updates the button's caption and hint.

The working state lives on the window: the last snap hit and the copy of it taken at the press, the scale at the press and at the last move, and the cursor a tool set last. Keeping both scales lets a move notice that the view zoomed mid-drag. Edge cases I need to watch are a press with no hit, a rectangle dragged in any direction, which corners have to be normalized, and a draw-kind item that was never set.

Tests belong on the app/MouseTools decisions rather than on pixels. They should pin down the Shift and Ctrl rectangle rules and the bottom-to-top order of PickingOrder. They should check that mode 0 selects every hit, that the digitized figure is snapped to only while drawing, and that the default draw kind is nDrawPolygon.